When someone closes the main window while a command-line /scan is running, the run's result is not clearly defined. Closing should let the removal already in progress finish, then stop without touching the remaining products. The process should exit with code 4, never a success code. The report file should still be written, listing the rows completed so far plus an error line explaining the scan was stopped before its end. Scripts that drive the tool unattended depend on the exit code and report to learn that coverage was incomplete.

The command-line tests in this file cover the normal /scan runs through a parameterized suite, CommandLineCase. None of them covers the user closing the window partway through. In that case, products after the close were never examined, so their state is unknown. A success code, or a report that simply ends, would mislead whoever reads it. The wanted behaviour is a graceful stop: finish the current removal, skip the rest, report the partial results with a clear reason, and exit with 4. The handling of WM_CLOSE during a scan and the report writer probably need a look so that both respect this.

I'll pin this down with a separate, non-parameterized test, since it needs timing interaction and not a fixed command line. I plant detected traces for two products, entries 5 and 6. I start Zarvex.exe with /scan on both and a /report path, and wait for the TForm1 window. The close has to land mid-removal. The first step of removing the first product is stopping its waiter process, and the removal then waits a second or two. So waiting on ultra.front()->WaitEnded and then posting WM_CLOSE reliably hits that window without sleeping.

The test asserts exit code 4 and that the second product's program folder still exists, meaning it was not reached. It also checks the report lines from index 5 on, leaving the header lines alone. Those lines are the options and products echo, "Results:", the Ultra AV 2009 row as REMOVED, "Error: The scan was stopped before its end.", and "Exit code: 4". Checking at least five lines first keeps the slice valid.